Finding the next volume of a multi-volume set goes wrong in several ways. A digit in a folder name is taken for the volume number, so "/dl2/setup.exe" leads into another folder. A first volume without any number in its name gets a changed first letter. When a number cannot grow it wraps to zeros and names an earlier volume. Old-style extension numbering runs past 'z' into punctuation. A pipe or device named like the next volume is opened and the extractor hangs. The next name should only ever change the file's own name. It should never repeat a name, and only plain files should be opened as volumes.

Today `volumeNumberPosition` scans the whole path from the end for the last digit, down to index 0. It only uses `pointToName` to find the first dot. So with "/dl2/setup.exe" the last digit is the 2 of the folder, and name numbering makes the next volume live in "/dl3". When no digit exists at all, the scan stops at 0 and returns 0. `nextVolumeName` then increments `name[0]`, whatever character that is. "setup.exe" becomes something like "tetup.vek". I will restrict both scans to the name part, starting at `pointToName(name) - name`. When that part has no digit, I will return the name's length as a "no position" marker. That case needs its own meaning rather than a guess. A name with no number is a renamed first volume, such as a name.part1.exe saved under another name. The sensible next name is then the same stem with ".part2" inserted before the extension.

The second problem is that `nextVolumeName` returns void and quietly produces a wrong name when it runs out of room. In name numbering, a carry at a full buffer leaves the digits set to '0'. For a name ending in p99 that gives p00, a name the set has already used. In extension numbering, the old loop keeps incrementing the first extension character after 'Z' or 'z', which yields '[' and '{'. The numbering never ends, and when `replaceTail` has no room it silently writes nothing. I will make the function return bool and say false whenever the scheme has no next name. That covers no room to add a digit or ".part2", no room for the "00", and a first extension character already at 'Z' or 'z'. Digits still carry from '9' to 'A', and letters stop at the end of their own case. I prefer stopping to wrapping around because repeating a name would make the extractor read an earlier volume as if it were a later one.

The carry in name numbering must also stop at the name part. A carry into a digit that belongs to the folder would change the folder again. So the "add one more digit" branch fires when `p` reaches the base of the name part, not index 0.

In `switchVolume`, the result has to be respected. If there is no next name, there is nothing to open and nothing to ask the user for. The prompt loop only runs while a name exists. The extension-numbering fallback still gets tried whenever the first attempt fails. The "volume absent" error then follows as before.

Separately, `archive.open` on a FIFO that happens to carry the next volume's name blocks until some writer appears. I want a check that asks about the file type without opening it, added beside `getFileAttributesA` in the os layer. On POSIX it is a `stat` with `S_ISREG`, so links to plain files still count. On Windows it rejects directory and device attributes. A small local helper in the volume code wraps this check and the open, and every open of a candidate volume goes through it.

Tests should pin down the name cases. A folder with digits must keep its name. Backslash folders and a drive-relative "C:setup" must be handled. A digit-free name must get ".part2.vek", and "d9\x.part9.vek" must move to part10 without touching "d9". The end of the scheme needs cases for ".z99", ".Z99" and a full buffer. A walk from several first names until the scheme ends should never meet a name twice, should stay inside `kNameSize`, and should actually end. Finally, a folder and a FIFO bearing the next volume's name must be refused rather than opened.